When a workbook is opened and saved again, its page setup does not come back as it was. A paper size whose code is above the standard range (a printer's own size) is silently replaced by the default. The fit-to-page width and height, the printer resolutions and the remaining setup options, such as whether printer settings were ever chosen, notes at end and how cell errors print, are lost. Headers and footers with characters outside the ANSI code page are altered. A saved file should print as the original did, keeping everything that was read unless the user changed it.

Today `onSetup` keeps the paper code only when it is at most `A3ExtraTransverse` and otherwise leaves the default A4. It reads the scale and starting page, then maps just five bits of the option word to `PrintSettings::options`: left-to-right, portrait, no color, draft and notes. `PaperSize` is a `uint8_t` enum, so a 16-bit code cannot be held as it is. I am widening it to `uint16_t` and storing the read code unchanged. Nothing should treat a value outside the named ones as an error. Switches over `PaperSize` elsewhere probably need a look. The header and footer are kept only as decoded text, so the writer re-encodes them and loses whatever the code page cannot express.

For SETUP I am adding the fit width and height and both resolutions as plain fields. Their defaults (1, 1, 600, 600) are what a new sheet gets. I am not adding another `Option` for every remaining bit. Instead I keep them in a raw `setupFlags` word, with named constants only for the bits that mean something to a printout. `setupOptionWord` and `setSetupOptionWord` merge and split the word through the shared `optionWord`/`optionsOfWord` helpers with one table of the five page bits. Then the reader and writer no longer each carry their own copy of that mapping.

For headers and footers I am keeping the flagged string as read, but only when it was actually accepted. `setHeader` rejects text of 256 characters or more and keeps the old text, so I compare `header_` with the decoded string before storing the as-read copy. The writer's `writeHeaderFooter` now takes the as-read string and should use it only while the current text still equals its decoding. An edited header falls back to normal encoding.

Tests should round-trip several cases:
- a paper code above 68,
- non-default fit and resolution values,
- a set PrinterSettingsNotSet bit and the cell-error bits,
- a header with characters outside the code page, checking that editing it drops the stored form,
- an over-long header, which must not store the stored form.